Several places restore state on exit with hand-written local structs whose destructors undo changes. In VerifyAll, the current file and its validity flag have to come back after batch verification, however it ends. This code is repeated and verbose. Replace it with one shared, readable way to run cleanup at scope exit.

VerifyAll clears the verify log and then records source_.CurrentFile and source_.IsValidFile in a local struct named Restore. That struct holds a reference to the source and puts both values back in its destructor. This way, the loop over files, which calls onSelect for each index, can switch the current file freely. The same hand-made pattern shows up in the editor, the HTML view and the undo history. So I'm adding a shared platform::ScopeGuard that takes a lambda and moving all those sites onto it.

Here the lambda captures this, and it captures the two old values by copy through init-captures. That matches the struct, which also copied them. It has to be by copy, because the loop overwrites CurrentFile. The restore must still run on both a normal return and an exception. A test should verify several files, including one that fails or throws. It should then check that CurrentFile and IsValidFile equal their prior values.